When a slow whole-file download gets split across mirrors, the bytes the first mirror already delivered never went through the per-block checks. If one of those bytes is wrong, it only shows up in the file's final digest. Then the whole file has to be fetched again, and no mirror is blamed. A split point that lands inside a block can also leave that block's tail missing. I want the kept bytes verified before the split goes on. The mirror that sent a bad block should be charged an error and no longer trusted with ranges, and the log should say which block failed.

Today, when a whole download from mirror A is too slow for the configured segment pace, the task resumes the file with other mirrors. The prefix A already wrote is trusted as is. Only bytes that arrive afterwards go through the block receiver. The existing test, onlyASlowWholeDownloadIsSplit, trickles 64 KiB per tick from A. It checks only three things: B gets requests, a "Resuming … with" message appears, and total traffic stays under 1.3 times the size. It says nothing about correctness of the kept bytes or about how A is recorded.

The cause is that the kept prefix skips block checking. A whole download also stops wherever the trickle happens to cut it, usually mid-block. A ranged request cannot start inside a block and still be checked, so that partial block has to be thrown away and fetched again whole. Otherwise the file ends up with a hole. The fix is to read the kept ranges back and verify them against the block list before fetching anything, using BlockList::provenUpTo. That runs off the main thread because an earlier run may have left GiBs. Each range then keeps only what is proven. If a range stops short of its last whole block, a real block failed, and mirror A (keptFrom) gets lowerRangeSupport to NoRanges, an error via addMirrorError, and a message naming the block. A block merely cut short at the end is refetched without blame. I'd rather do this than compare the file's final digest, because the final digest can't say which mirror or block was at fault.

Edge cases matter here. A range starting off the block alignment can't be proven, which is why SegmentPlan restore should refuse lines off the alignment. A cancel or reset while the check is running must drop the result, and checkingKept covers that. A file shorter than listed simply proves less.

For this test file I'm making the data table richer. It gets a trickle size, or 0 for no throttling, plus a corruptAt offset applied through the mirror Fault, the slow flag, and an expected lesson message. For the "slow" row the trickle goes to 64 KiB + 100, so the split falls inside a block. A new row corrupts byte 3 × block + 7, where block is BlockList::blockSizeFor(Size), which is well before the split. The fast row keeps pace 1 with no trickle.

The test should pin down several things. A's record has errorCount 1 and ranges NoRanges only when a lesson is expected, and clean otherwise. The lesson text "block 3 that mirror A sent before the split failed its check" must appear among the messages. The traffic bound still has to hold even with a refetched block, so the file never comes whole again.